The test sources have drifted out of the project's formatting style. Continuation lines in several ZipLines expectations are indented far past the opening brace. Some calls are wrapped although they would fit on one line, and others run past the column limit. This makes diffs noisy and style checks fail. The test files should be brought back in line with the project's formatter, with no change in behaviour.

In the zip search tests, the multi-line ZipLines initializer in ResultsAreSortedWhateverTheRecordOrder puts its second and third pairs at a much deeper indent than the first. That looks like a leftover from a rename or refactor that shortened the call without re-aligning the lines. Elsewhere, the EXPECT_EQ on SearchTheZip("84120") is split across two lines even though it fits on one. The county, area, city, CLI and Qt mode tests have the same kinds of drift, some lines too long and some split needlessly. The hand-built data fixture also has misaligned trailing comments and table columns.

I'll run the formatter across these test files rather than hand-editing the spots I notice. That way the result matches what the style check expects, and line breaks land wherever the column limit puts them. Every change is whitespace and line breaks only: the expected strings, record numbers and arguments stay exactly as they are. So no new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing.